The parameter form's input struct names its fields after the widgets that held them: Edit2, Edit5, Edit31, RadioButton6, RadioGroup1, Auflast, boeschungsw and so on. The sketch result uses the same kind of names, such as Label44 and Hohnekegel. Nobody can read a test or the model-to-form code without a comment table to decode which field is the shaft height, the K value or the surcharge.

I want these fields to say what they hold, for example shaft height, fill height, K choice, surface kind and density law. Everything else should behave exactly as it does now. This matters because the impossible-value tests and the form logic are about to grow, and opaque names invite mistakes.

Today FormInput mirrors the form's controls one to one. There are the strings Edit17, Edit18 and Edit19 for RHOMIN, RHOMAX and SIGMA0, and Edit15 for PHIE. Edit2, Edit4, Edit27, Edit6, Edit7, Edit5 and Edit1 hold the geometry and the surcharge. RadioButton5, RadioButton6 and RadioButton7 with Edit31 hold the K choice. RadioButton1, boeschungsw and Auflast hold the surface, and Rhokonst, Rhofunkt and Rhoanpass the density law. RadioGroup1 and RadioGroup4 hold the cross-section and the stress state. The only key is the trailing comments in the struct. The impossible-values test file is full of lines like in.Edit6 = "1e306", and the only way to know that means a hopper angle is the case's description string.

The cause is just naming: the struct was laid out as a snapshot of the widgets. The values and defaults are fine. So I rename fields only. Each keeps its type and default: shaftHeight "0", diameterOrWidth and rectangleLength "6", hopperAngle "30", outletWidth "1.0", fillHeight "12", rhoMin "2400" and so on. No behaviour moves. I also move the trailing comments into short block comments that explain each group, for example that K is 1.2 (1 - sin PHIE), the fixed 0.4, or the typed value.

There is another way the code suggests, which is to replace the three surface booleans and the three K booleans with enums. I don't do that. The form code writes them as exclusive flags, and showModelWith sets all three of each group explicitly, so an enum would change logic in the form binding as well as the names. I keep the booleans and only name them flatSurface, heap and surcharge, and kFromFriction, kFixed and kOwnValue.

Some fields already carry meaningful names that match the model: Schaftja, Trichterja, vertunten, Hunttricht, the Phix angles and boeschwinkel, and PHIXTrichterStirnwand is close to the model's PhixStirnwand. I leave them as they are, since they line up with SiloModel's own fields. In SketchResult, Massstab, Xmitte and Ybasis become scale, xCentre and yBase. The derived texts become hopperHeightText, siloHeightText, grossVolumeText, netVolumeText, fillHeightWithoutHeapText and kFromFrictionText. I still need to check the ordering and meaning of each of those against the labels the form fills. In particular, Label44 is the K computed from friction, and Hohnekegel is the fill height without the heap.

What else changes: showModelWith, siloSketch (its local heap flag currently reads in.boeschungsw), the parameter form that copies widgets into FormInput, and every test that touches these fields. The form also switches from the old text-constants header to a grouped texts namespace, so those caption lookups move at the same time. There is one naming hazard. siloSketch declares a local bool named heap, and the struct field is now also heap. They don't collide, because the field is always reached through in, but it is worth reading carefully.

For tests, the existing impossible-value cases are the pin. Every case keeps its input value and its expected live-check and full-check codes, only spelled with the new fields. The huge-diameter test still asserts that none of the six derived texts contains NAN or INF. ValidSilosStillPass still covers the heap, the surcharge, K at 4.5 below the passive ratio, and a zero outlet. If all of these compile and pass unchanged in meaning, the rename has not shifted behaviour.